The capture browser never shows its Quick Help balloon, even though the user config keeps a frmWebBrowserShowHelp flag for it. It should show the balloon over the page once per user and then clear the flag. The tray program, a separate process, must not undo that: a flag the browser clears has to stay cleared when the tray program saves its own settings later.

Today SettingsStore::ReadShowHelp reads frmWebBrowserShowHelp with QSettings and treats an empty value as "show". It only remembers storedShowHelp_ when the value is exactly "1" or "0". WriteShowHelp skips the write only when the remembered value matches. So a tray program that loaded with no value still holds true and nothing remembered. Once the capture browser writes "0", the tray program's next SaveSettings writes "1" back over it. I move reading and writing the flag into one shared helper so both processes use the same format. Before writing, WriteShowHelp re-reads the file. If a value is written there and differs from what this process last knew, that value is the newer one: it goes into storedShowHelp_ and record_, and it replaces the value being saved. A test should start with no value, clear the flag as the browser would, and save something else. The file must still hold "0", the record must read false, and CloseStore must leave it at "0".

On the browser form I add an InfoTip member, a QuickHelp() accessor so tests can reach it, and a ShowQuickHelp step. That step shows the balloon once and clears the flag. I also give the capture timer's wiring a step of its own, ConnectCaptureTimer, beside Capture. Where ShowQuickHelp gets called, and whether the balloon has to wait for the page to load, still needs a look.